Today startup works out from the catalogue what is missing and creates only that. The database records no layout version, so an older copy of the program can open and write to a database a newer one has already upgraded. The startup check should record the layout version and upgrade older databases step by step. It should refuse a newer database before writing anything to it.

At present CheckTables reads the catalogue (tables, columns, indexes) once. It then creates whatever is missing: absent tables with their indexes, the honorific column of an older customer table, the tax columns, and the program's own indexes. A database already in the current layout gets no DDL. Nothing in that records which layout a database is in. So the program cannot tell a newer database from a current one, and it would go ahead with one it does not understand. I'll move the work into a versioned SchemaUpgrade with a version table (SchemaVersion::kTable). A current database is only read, an older one gets the steps it lacks, and a newer one throws AppError before any write. I keep the status callback per table, and a failed step still throws EngineError.

The version table comes first in LockOrder, so an upgrade step takes it alone before it changes any table. Backups need matching handling. Local and dump describe read the recorded version and refuse a newer backup, and a backup from an earlier version that records none counts as old. Restore drops the version table after keeping a dump of the current database and before pg_restore, so the restored data's own version decides it rather than the replaced database's. Tests should pin the following: a current database gets no DDL, an older one is upgraded, a newer one is refused before any write, and a versionless backup gets its version worked out from its tables on the next start.